The fiscal observations printed on an invoice can run longer than the observation area allows, and we have no shared way to split such text into lines. We need a width-limited wrap for print. It should break after a blank or tab and keep that blank at the end of the line. It must never split a quoted phrase, in single or double quotes. A word longer than the width goes whole onto its own line. No characters may be dropped, so the lines join back into the original text.

The print helpers can already print multiline text line by line, but nothing cuts a long observation into lines of a given width. I'm adding a wrap function, QuebraEmLinhas, next to ImprimeTextoMultilinha. It scans once, remembers the last blank or tab outside quotes, and when the next character would pass the width it cuts just after that blank. I keep the blank on the line rather than trimming it, so joining the lines gives back exactly the input. That matters more than tidy line ends, because the observation must print without losing anything. A quote character opens a span that ends at the same character, and no blank inside the span counts as a break. If there is no break point in the current line, the line simply runs on. That is how an overlong word stays whole, and it is also what happens after an unclosed quote, probably acceptable for this data.

The unit test should pin these exact rules. Empty text gives no lines. Text exactly as wide as the limit stays on one line, and one extra character breaks at the blank with the blank kept. A tab counts as a break. A 70-character word between short words at width 61 gets its own line. Quoted spans with spaces in both quote styles are never split. I also want a realistic observation at width 61 that splits into three lines. Each line must be at most 61 characters, and the lines must join back to the original.